When the FMS autotunes the nearest navaid and that navaid is an NDB with a DME, the NAV receiver is given the NDB's ADF frequency (for example 350 kHz), which it cannot accept. Such stations should be tuned on the VHF frequency paired with their DME channel. Otherwise the DME is lost and the receiver holds an invalid value.

The autotune logic probably copies a navaid's `frequency` straight into `navActive` no matter what `navaidClass` it has. For VOR, ILS and VOR/DME stations that value is a VHF frequency. An NAVAID_NDBDME record, though, carries a kHz ADF frequency in that field, with the usable information in its `channel` string (e.g. "084Y"). The parser already offers `frequencyFromTacanChannel`, so the clean fix is to use it when the navaid is an NDB/DME rather than inventing a separate lookup table. The `nav1Ident` shown should still be the NDB's ident. I need to check where the tuned frequency is chosen, and also any comparison that detects a hand-changed frequency. If that comparison checks `navActive` against the raw `frequency`, an NDB/DME would look retuned by hand on every tick. An empty or malformed channel should probably make the station untunable rather than fall back to the kHz value.

The test places an NDB/DME at the aircraft position at the front of the nearby list. It turns off autotune on side 2, forces `retune`, and ticks. It expects side 1's `navActive` to equal `frequencyFromTacanChannel("084Y")` and `nav1Ident` to be "NDD".